Clicking a cell in the editor goes through OpenGL selection mode, and the driver leaks about half a megabyte on every pass, so memory grows steadily while editing. Selection also uses near/far planes of its own, so it can pick cells the drawn view does not show. Picking should give the same cell the screen shows, without selection mode.

Today choisirCase calls preparerSelection, which enters GL_SELECT with gluPickMatrix and a perspective whose planes are 2.0 and max(100, -2·oeilZ + 2). It then draws named quads over the visible zone with dessinerNoms and reads tampon[3] back after finirSelection. Those planes differ from the ones appliquerCamera draws with, so the two disagree wherever the far plane clips. The leak comes from the driver on each GL_SELECT pass, so the fix is to stop using selection mode, not to tune it. I will cast a ray from the eye through the centre of the clicked pixel, turned into normalised coordinates of the current viewport, and intersect it with the board plane. That needs the camera's real near/far planes, so I am pulling that computation into a shared plansCamera that appliquerCamera also uses. The ray logic goes in visee.h, and CaseChoisie moves there too.

Edge cases to handle: an empty viewport (width or height ≤ 0), no grid, and a grid vector shorter than largeur × hauteur. In each case choisirCase returns nothing. The selection entry points are removed from the header, so any other callers probably need a look. A test should rebuild the old selection picker locally and compare it with the new one across a coarse pixel grid, under straight, oblique, close and far cameras. Disagreements should be allowed only on cell edges.